When the settings file stores a codec id that a format row does not offer, for example MP3CodecID=12345, loading keeps the bogus id as-is. The row then points at no known codec choice, and the user is never told. The load should fall back to the row's default codec and warn the user once, naming the bad value and its key. The row's other stored values, such as bit rate, should still load normally.

Today a stale codec id is loaded as stored. The existing test pins this down: mp3.codecId comes back as 12345 and FindCodecChoice(mp3, mp3.codecId) returns nullptr. That leaves a row whose selected codec matches none of its choices, so anything that later looks up the choice gets nothing. I could reject the whole row or drop back to the full catalog entry, but that would throw away a valid MP3BitRate=192000. I would rather replace only the codec id with the row's default, which is whatever a freshly constructed ConversionSettings holds for format 1000. I also want to record a single human-readable message on a loadWarnings list carried by the settings.

The message should include "12345 (MP3CodecID)" so the user can find the offending line. In main, these warnings join the provider's problem and are shown once the window is up. Each one gets its first letter capitalised and a trailing period, so the text should probably start lowercase and have no period at the end. The test should pin down five things: the codec id falls back to the default, that default resolves to a real choice, the bit rate survives, exactly one warning is recorded, and other rows such as 1100 keep the catalog values.